When the sound display's data range is empty, the redraw check still passes the stored curve buffers to memcmp. Those buffers may have a null data pointer, and memcmp must never receive one, even with a length of zero. The check should skip comparing empty curves and give the same result otherwise.

Right now differsFromDrawn first compares the summary fields: hasSecond, speed, colour and so on. It then computes n as dataEnd minus dataOffset, clamped at zero. If hasData is set, it compares the first n floats of drawnCurve_ against curve_ with memcmp, and it does the same for the second curve when hasSecond is set. When n is zero, the size test drawnCurve_.size() < n is false, so memcmp still runs. It gets .data() from vectors that are probably empty, and an empty vector may return null. A call to memcmp with a null pointer is undefined behaviour even with a zero length, and sanitizers flag it.

My fix adds n > 0 in front of both comparisons. An empty range then means "no curve difference", which is what a zero-length compare means anyway. I could instead compare the vectors with std::equal, but that would change which elements are compared, so the narrow guard is the better choice. A test should run the check with dataOffset equal to dataEnd, and with dataEnd below dataOffset, using empty curves and hasData and hasSecond both set. It should expect false under a sanitizer, and it should still see real curve differences when n is positive.